Music never loops. The music player's default loop-point lookup returns empty points, so every track plays once and stops, even when the music table defines a loop region for it. Tracks should loop according to their table entry. Tracks without an entry should still play once.

Right now MusicPlayer's constructor sets LoopPointsOf to noLoopPoints. That function ignores the directory and id and returns a default LoopPoints. LoopBytes therefore never gets a real begin or end, and a track with a defined loop region just ends. The loop machinery exists but has no data source. The fix is to make the default lookup read the music table. I add a free function, fromMusicTable, that calls Music(directory, id) and copies LoopBeginsAt and LoopEndsAt into LoopPoints. The file then needs to include the resource header.

I keep LoopPointsOf as an injectable member rather than calling Music inline. Tests and other callers can still swap it out. The edge case is a missing row. That should come back as loop end 0, which the player already treats as play once, though the Music lookup's fallback still needs a check. A test should load the table and confirm that a listed track returns its begin and end, e.g. 1.0 and 2.0. It should also confirm that an unlisted track gets end 0, and that a looped track is still playing after it has mixed past its own length.